The note-saving request reaches the server as a GET, yet the server stores the note when it reads it. Qt may resend such a request by itself after a dropped connection, so the note could be saved twice without the till knowing. A read the server acts on should reach the server at most once. When its answer is lost, the till should treat the outcome as unknown and read the order back from the server.

Today RestClient::send decides how to send a request from the method alone. A GET with an empty body goes through m_network.get. Other non-state-changing methods go through sendCustomRequest. Only methods that isStateChanging reports take the path that sets a Content-Length header and sends the body so it cannot be resent. Qt will resend a request without a body unasked, and SetNoteOrder is a GET that changes state, so it falls on the resendable path. Renaming the method on the server is not in my hands. Widening isStateChanging would catch every GET, and the real issue is one particular request, not the method. So I give send a sendOnce parameter that defaults to false. When it is true, the read skips the two early returns and takes the at-most-once path. An empty body is then announced as "Content-Length: 0", and a server should read that as no body at all.

The flag has to travel from the table design to the request. TRestTableDesign, the table's Configure, the request's Snapshot and StartExchange all need to carry SendOnce, and setOrderNoteDesign sets it to true. The header comment needs to describe the new case. A test should pin down three things: a sendOnce GET does not go through the plain get path, a lost answer leads to a reload being asked for instead of a resend, and reads without the flag keep the get and custom-request paths they use now.